Several test files each carry their own copy of a small helper that reads the TfLite support status code from an absl::Status payload, using the key "tflite::support::TfLiteSupportStatus". Every file repeats the same payload key constant and the same extraction logic. If the key or the lookup ever changes, each copy has to be found and updated. The tests should share one helper for reading this status code so the checks stay consistent.

Right now this classifier client test defines kPayloadKey and a local Payload(status) function. The function calls status.GetPayload(kPayloadKey) and returns the payload as a string, or an empty string when there is none. The engine, image tensor specs and image classifier tests each have identical copies. The assertions compare that string against codes such as "2", "4", "5" or "211", or against a per-case expected payload. All that duplication is the only problem here: nothing is broken, but four files encode the same knowledge of the payload key.

I'll move the helper into a shared testing header next to test_models.h, in the tflite::task::testing namespace, and name it SupportStatus because that says what it extracts. Each file then includes the header, adds a using-declaration, and drops its local constant and function. The call sites switch from Payload(...) to SupportStatus(...) with the same arguments and expected strings. I'd keep the exact semantics, including the empty string for a missing payload, so no expectation changes. The header also needs a build target that the test targets depend on. In the classifier test I'll check that nothing else uses kPayloadKey once it's gone. The existing assertions on "2" in SanityCheckOptions and in the label-map parse failure already pin the behavior.